After the user has calculated a motor, the program shows the results in the table, the chart and the summary sheet. Nothing shows how those numbers were reached. Users want a step-by-step worked solution of the calculation, reachable from the File menu as "Хід розрахунку". It should only be available once a calculated motor exists, the same as "Зберігти як ...". It should open as its own window, centred like the other windows, and should not keep the application alive on its own. Keyboard users should be able to reach it with the menu accelerator. Screen readers should announce it properly.

Today the File menu holds "N4" (save), "N5" (save as), a separator "N6", print "N7" and the exit items. The main window enables these entries from MainWindowState. The application owns a fixed set of secondary windows: table, chart, about, help and summary sheet. Each one is adopted, followed for activation and refreshed from the workflow state. The test file I'm editing checks this set in several places. It checks the initial disabled actions, the actions enabled after a calculation, the secondary windows lacking WA_QuitOnClose, the expected object names in the main window, and the centring of every window except the summary sheet on the primary screen.

The new window joins this existing pattern rather than being built ad hoc from the menu handler. MotorApplication gets a solutionWindow() accessor built like the others. It is created in createOtherWindows, passed through adoptWindow, and followed by m_activations. It is refreshed with state.solutionWindow.lines. The main window gets a solutionAction, with object name "SolutionEntry", placed after save-as and before the print separator. It emits solutionClicked, and the application answers by calling showWindow(solutionWindow()). Keeping the window created up front and refreshed on every state change means its contents are always current. Going through adoptWindow probably also takes care of centring and the quit-on-close attribute, which is what the tests assert.

The action has no availability flag of its own. I enable it from saveAsAvailable, because the solution describes the calculated motor, which is also what save-as writes. A separate state field would be tidier, but it would only duplicate the same condition. I will add a comment at that line in showState saying why it is tied to save-as.

Edge cases: before any calculation the entry must stay disabled. The window must never prevent the app from quitting when the main window closes. The text is laid out only once the window is shown, so the screenshot tool needs a short revealPause before capturing. Object names matter for accessibility tests: "SolutionWindow", a "SolutionText" editable text and a "Button1" close button labelled "Закрити". Keyboard opening via Alt+ф then х should activate the window and put focus on the text.

In this test file I include the solution window header and add solutionAction to both enabled-state loops. It goes in the loop that expects the actions disabled at start and in the one that expects them enabled after the calculation. I add solutionWindow() to the quit-on-close and centring checks, and "SolutionEntry" to the required action names, in menu order between N5 and N6. The accessibility tests and the screenshot tool get matching additions, and those live in their own files.